Today the command-line calculator accepts options only before the case name. After the case name every argument is taken as a value, so `sorvani-calc resolver a=3 b=4 c=5 --json` hands "--json" to the resolver as a part, and the run fails instead of printing JSON. Since no resolver part starts with "-", options should be accepted anywhere after `resolver`, including after the parts. For the window cases, whose values may legitimately start with "-", a value that is exactly an option's name should be refused with a message saying options go before the case, rather than being read as a value. Usage and help text should describe the new rules.

Right now main walks args with a single loop. Each argument that matches a known option is consumed along with its value. Anything else starting with "-" (but not "-" itself) triggers "opción desconocida". The loop breaks at the first argument that is neither, and that argument is treated as the case name. RunResolver then receives `std::span(args).subspan(next + 1)`, which is everything after the name, unfiltered. So a trailing `--json` or `--decimales 6` becomes one of the resolver's parts, and the user sees a parse error even though the wording looks right.

The fix for resolver is to let options appear among its parts. This is unambiguous because parts are PARTE=VALOR, and a, b, c, A, B, C never begin with "-". For this, the option parsing has to become reusable. I'll move the body of the loop into a lambda, readOption, that takes the index by reference, advances it past any value, and returns an optional exit status. The fallback that was `break` becomes the unknown-option error, because the callers now only pass it arguments that really start with "-". The leading loop runs while isOption holds. If the argument that stops it names resolver, I scan the rest: non-options are collected into a parts vector, and options go through readOption with the same index so their values are skipped. RunResolver then receives parts instead of the raw subspan.

For the window cases I deliberately keep the old behaviour of taking everything after the name as a value. The help text says a value like "-3" is read the way the window reads its box, so opening options there would break negative values. A more limited guard still helps. If a value exactly equals an option name, the user almost certainly put the option in the wrong place, so I reject it with "es una opción: va antes del caso". That requires a list of option names: a constexpr array kOptionNames. It has to be kept in step with readOption by hand, which is a maintenance cost, but it is small. Values like "-5" or "-x" still pass as before.

Edge cases. An option with a missing value after the parts, such as `resolver a=3 b=4 c=5 --decimales`, should hit the same missing-value error readOption already gives. Options before `resolver` still work. "-" on its own is not an option, so in resolver it becomes a part and in the batch form it keeps meaning stdin. `--help` after the parts still prints help and exits, because readOption returns that status. Most checks after the loop, such as `--pasos`/`--decimales` being only for resolver, are unchanged; the "falta el caso" check runs after the scan, so behaviour there is also unchanged. NamesCommand runs twice on the same argument, which is harmless.

Usage must show `[OPCIONES]` after the resolver parts. The help paragraph must say that options come before a case, while after resolver anything starting with "-" is an option, even after the parts.

Tests should cover: resolver with `--json` and `--decimales N` after the parts producing the same output as with them in front; an unknown `--foo` after the parts failing with kWrongUse; a window case given `--json` as a value being refused with the new message; and a window case with a negative value such as "-3" still being accepted.